The CLI has no way to rename a stored service; users have to do it by some other means. A rename command is wanted. Any name it prints back must be in UTF-8, with receiver-stored control characters shown as '?', exactly as list already prints names.

Right now the list command has a file-local displayName in its anonymous namespace. It maps each stored cp1254 byte through text::cp1254ToUnicode, turns control characters into '?', and converts the result with cp1254ToUtf8. printServiceRow uses it for the "position. name" output that list and duplicates share. A new rename command will want to print the old and new names, and it lives in its own translation unit, so it cannot reach that helper. I could copy the sanitizing into the rename code, but two copies would drift apart. Instead I move the function out of the anonymous namespace, rename it displayServiceName, and declare it in the shared header next to printServiceRow. That needs <string_view>.

Next, I declare addRenameCommand here, define it in its own file, and register it in main after merge. Tests should pin down that a control byte in a name prints as '?' in rename output, the same as it does in list.